When a picture is loaded, a BMP or PNG whose header declares large dimensions but whose file is far too short for them is still accepted. It gets decoded into an image of the declared size, and the missing data becomes blank padding. A tiny or truncated file can therefore become a huge mostly-empty image, which costs memory and time and hides the fact that the file is damaged. Such a picture should be rejected at load, with the usual invalid-picture error, and the message should state that the data is too short for the declared dimensions.

Today TPicture::Load reads the size from the header and refuses it only when it cannot be read or when width times height exceeds kMaxPixels. After that it hands the bytes to the decoder. A file that passes the pixel limit but carries only a few bytes still becomes a full-size QImage. I want one more check right after the pixel limit, before any decoding, that compares the data length with a lower bound implied by the header. It throws through invalid() with a message giving the declared width and height.

For BMP the bound depends on compression. The pixel data starts at 14 plus the info-header size, and the 12-byte core header keeps its bit count at a different offset. For uncompressed, bitfields or the value-6 variant, rows are padded to 32-bit units, so I require (h−1) full rows plus the unpadded last row. For RLE (1 or 2) no exact size exists, but one four-byte delta code can move at most 255 rows, so I require at least four bytes per 255 rows. I don't judge other compressions (JPEG or PNG inside a BMP), so those pass. For PNG the compressed stream cannot be smaller than the raw rows (one filter byte each) divided by deflate's maximum ratio of 1032. The colour type at byte 25 gives the channel count, the depth is at byte 24, and unknown types pass. These bounds are loose on purpose, so no valid file is refused, and they cost nothing compared with decoding.

A test should build a BMP with large declared dimensions but only a few data bytes, and a PNG with a small IHDR claiming a large size, and check that both raise EInvalidGraphic. It should also check that valid uncompressed, RLE and PNG files of normal size still load.